The table sheet can insert only one body row per call. When a series is added along with its measurement sub-rows, the builder has to call it repeatedly, growing the cell storage each time. We want a block of empty rows inserted at a position in a single operation, with the same bounds rules as single-row insertion.

Today InsertRow takes a row index, where -1 means append. It rejects anything below m_fixedRows or beyond m_rows. It then inserts m_columns empty texts and Plain kinds at row*m_columns in m_texts and m_kinds, and bumps m_rows by one. To place a series row plus its measurement rows, the builder would need 1+measurements separate calls. Each one shifts the whole tail of both vectors. I'll generalise the body to take a count and multiply the inserted cell run by it. InsertRow then becomes a thin wrapper that passes 1, so there is a single code path and its behaviour stays identical.

A count below 1 should fail with -1, like an out-of-range row, rather than silently doing nothing. The size is computed as size_t(count)*size_t(m_columns). The return value is the first new row. The header needs the declaration. TableBuilder gets an InsertSeriesSubRows that uses the new call and then styles each sub-row. Tests should pin down appending with -1, inserting a block in the middle so that existing rows shift down by count, rejection of count 0 and of rows inside the fixed area, and that the new cells are empty and Plain.